In scenes with one large mesh that never moves, every frame still redraws all of its triangles, both into the shadow map and to the screen, even though its shadow depths are the same each frame and many of its triangles cannot be seen. This makes big scenes slow. Rendering should skip that repeated work for still meshes and hidden triangles. The frames must stay exactly the same, pixel for pixel, including while another object moves through the still mesh's shadow. A regression test should show that nothing visible changes.

The shadow depth pass now in `rendCarteOmbre` calls `afficheObjets()` under `PasseObjets::Profondeur`, so every caster is redrawn into the map every frame. I am changing that: the depths of still meshes above a triangle threshold are kept between frames and written back into the buffer, and only the movers are drawn on top. Separately, runs of triangles that cannot show are left out of the draw. Both are meant to be invisible. The only acceptable proof is that the frames match the old path byte for byte, so the test compares read-back pixels with no tolerance.

The fixture needs a mesh that is big, smooth and still. I am adding a torus builder to the test file. It places u × v vertices on radii 30 and 10 and raises the tube by 10, so the torus rests on the floor. It joins them into quads with indices wrapping modulo u and v, then calls `calcNormalesLissees()`. At 40 × 250 that gives 10 000 quads, about 20 000 triangles. Smooth normals make the torus shade across its whole surface, so any missing or misordered triangle should show up in the lit image. The test sets `ombresFixes.seuilTriangles` to 1000. The torus is far above it; the cube is far below and moves anyway. For that I need `<cmath>`, and probably `geometrie/mesh_gl.h` for `grappesActives`.

The test renders 6 frames. Between frames it moves the cube diagonally with `CMatrice::translation`, starting at (60, −40) and going toward and through the torus's shadow. After each frame it reads the back buffer as tightly packed RGB over `COTE` × `COTE`. It renders once with triangle omission and kept depths both on, then once with both off, and compares the two runs frame by frame. The first frame of the "on" run has no stored depths yet, so it also exercises the frame that captures them; later frames exercise reuse while a mover changes the map. After the "on" run I check that `ombresFixes.fixe(&tore)` is true and `fixe(&cube)` is false. This confirms the kept path really ran, so the pixel check does not pass just because nothing was kept.

One trap is a comparison that passes trivially, for example if the cube never reaches anything visible. So I also assert that the first and last frames of the "on" run differ: the cube did move and the image changed. With `boite_englobante` off, no bounding-box lines clutter the picture, and `lumiereZero()` gives the known light the other tests use.

The test skips when the shadow extensions are missing, like the other shadow tests. It asserts `scene.ombrage` after `initGL`. Before the comparison it sets `grappesActives` and `garderOmbresFixes` back to true. I believe both are on by default, so later tests in the fixture should not inherit the "off" state.

The risky part is in the scene code: depths read with `glReadPixels` and written back with `glDrawPixels` must come back exactly. Packed depth-stencil round-trips exactly on Mesa, where plain integers did not; float depth is the fallback when the window has no stencil. The chosen format is checked once by a write-then-reread trial. If no format is exact, the scene should probably fall back to drawing everything, and that path still needs a look. This test is what would catch an inexact round trip: a single off-by-one depth would flip a shadow pixel.